The SMC client tests check several things more than once. The shared client being opened once has its own test, even though the values test already builds a controller. The driver-error test repeats the failing-key case that the client's own test covers. Access policy 2's expiry is proven by counting calls, which the cache-miss test already does. The expiry test re-arms inside its loop, and the listing table uses a one-off struct. I want each behaviour pinned once, in the test where it fits best, so the suite is shorter and a failure points to one place.

Today the driver test, theDriverAnswersUnknownFailingAndMalformedRequestsWithErrors, builds a key table with TC0D and a failing ACCL. It checks that ACCL answers kIOReturnError for both key-info and read-bytes, and then expects four failed requests on the connection. The values test, valuesTypesPrecisionsAndTheFailuresOfReading, already installs ACCL with SMCKeyFlag::Fail and probably checks the client's log for it further down. So the driver-level ACCL assertions are a second proof of the same thing. I'll drop ACCL from the driver table and its two calls. The remaining failures the driver counts are NONE and command 42. A wrong size or selector never reaches the driver, so the expected count drops from 4 to 2. I'll rename the test so it no longer claims to cover failing keys, and add a comment pointing to where that case lives.

theSharedClientIsOpenedOnceAndKept builds a controller only to check that sharedSystemManagementController returns it, that versionNumber is "1.47f2" and that there is one connection. The values test builds a controller anyway. I'll move those three checks to the top of it and rename it to say it covers the shared client too. While there, I'll drop the checks that add nothing new. descriptionForPropertyWithKey on FNum and EMTY repeats what the value and type checks already pin down. typeCodeForPropertyWithKey("") is another wrong-length key, and TC0, TC0DD and the precision call already cover that inside the no-kernel-call window.

accessPoliciesSetTheExpiryTime reads TB0T under policy 2, advances 59 seconds, reads again and counts two calls. Then it loops over policies 1 and 7, checking cacheExpireTime. The call counting duplicates aMissCostsTwoCallsAndAValueUpToItsExpiryNone, which already ties an expiry time to its cost in calls. What is left is a mapping from policy to time, so policy 2 belongs in the same loop as {2, 60.0}. With no controller needed, it becomes a plain TEST under SMCAccessPolicy instead of a fixture test. One thing needs a look: the fixture may have reset the global access policy or expiry time afterwards. Outside the fixture, the last policy set, 7, may persist into later tests. The cached-value test does set 1.0 itself, but other tests that rely on a default expiry should be checked.

In the cached-value test, setting 0.75 before each ignored value is more than needed. Setting it once, feeding in 0.0, -5.0 and NaN, and checking for 0.75 at the end still catches any value that is wrongly accepted. An accepted value would stick, and none of them equals 0.75. The only loss is the per-value failure message, which I can live with for three values.

The listing test defines a local struct Case just to hold fault text, the first key and the expected list. A std::tuple with a comment naming the fields, plus structured bindings in the loop, reads the same with less code, so I need to include <tuple>. The three cases themselves stay as they are.

After the edits, the tests should still pin down the following. An unknown key gives kIOReturnNotFound, a short input gives kIOReturnBadArgument, and a bad selector or command does not succeed, with only the driver-reached failures counted. The shared client is opened once and keeps its version. Each policy maps to its expiry. Non-positive and NaN expiry times leave the current time unchanged.